The seed-corpus generator writes starting inputs for the wave, song, ini and language fuzz targets, but none for drumkit parsing. Without seeds, the kit harness starts from nothing and is unlikely to reach the deeper parts of the drumkit XML and SFZ readers, such as layers, components, velocity ranges and note names. The generator should also create a kit corpus directory with a few small, realistic drumkit files in both formats. Each file needs the leading byte the harness uses to choose a format.

Right now `main` creates one subdirectory under the output path for each of "wave", "song", "ini" and "language", then calls the matching seed writer for each. There is nothing for kits, so a fuzzer run on the kit harness gets an empty corpus. The harness probably reads its first byte to decide whether the rest is drumkit XML or SFZ. Seeds have to follow that convention or they end up in the wrong parser.

I'll add a small helper that puts the form byte in front of the text and then calls the existing `write`. I'll use byte 0 for XML and 1 for SFZ. Each seed has to start with the form byte, and doing that in one helper keeps it consistent. The XML seeds cover two layouts: an older flat instrument with a single `filename`, and a layered one with `instrumentComponent`/`layer` plus min/max/gain. The layered seed also has a bare `layer` and a `../` filename, to test path handling. The SFZ seed has comments of both kinds, `<control>` with `default_path`, a `<group>` velocity range, a region with a numeric key and one with lokey/hikey note names, and a sample name containing a space. That file is good for exercising tokenisation.

Adding "kit" to the directory loop and calling the new writer from `main` are the only other edits here. Whatever script or build rule sends each subdirectory to its fuzzer probably needs a look so that kit gets used. A check should confirm that the kit directory exists and that every file in it starts with a 0 or 1 byte.